Three irritations in the order screens. The Load Order list and the order's item list open with nothing selected, so pressing Return does nothing until the user clicks a row. The item list's columns are often narrower than their headings or their longest text, such as a long room reference or a cill material code, so values are cut off. Clicking "Add Door" without a suitable system only says "System not available.", which gives no hint of what to set up. Each list should open on its first row, show whole columns, and the refusal should name what is missing.

Right now, opening the load dialog in ListMode::Load leaves it with no selection. Accepting it straight away, which is what Return does, has no order to load. The item list in CViewOrderDlg behaves the same way. Its columns probably keep the widths they had before the rows were filled, which is why long references and cill materials get clipped. The door refusal is the plain string "System not available." and nothing more. The existing test pins that exact text.

The cause seems to be that neither dialog does anything once its model is populated. Nothing sets a current row and nothing sizes the columns. For selection I want the first row to be both the current index and the selected row. A current index alone does not make selectedKeys() return anything, and a selection with no current index leaves keyboard navigation starting from nowhere. Selecting the whole row through the selection model covers both. When the list is empty there is no row 0, so the code has to skip the selection in that case rather than index an invalid row.

For the columns, I could stretch the last section, but that only helps one column and does nothing about a clipped reference in the middle. A better fit is to resize every column to its contents after the rows are loaded. Each width should then be at least the larger of the column's content hint and its header section hint, so that neither the heading nor the widest cell is cut. If the rows are refilled later, the sizing should run again. I should check where the item list is reloaded after adding or editing items.

For the door message, I want the wording to live in one place that the dialog and the test both use. So I will expose it as orders::kNoDoorSystem. The text keeps "System not available." at the front, so anyone who recognises the old message still sees it. After that it says a default window system of a "Door" category is needed. The refusal must still stop before any editor opens, and adding a door-category system must then let the pane open as it does today.

The tests need to pin all of this down. For load order, I start with three orders and check three things: the selected keys are exactly the first key, the current row of "orderList" is 0, and accept() loads order "1" into the workspace. For the item list, I give item 1 a cill of 150 with a longish material code and item 2 a long reference. Then I assert that exactly one row is selected, that it and the current index are row 0, and that each column is no narrower than sizeHintForColumn or the header's sectionSizeHint. I call sizeHintForColumn through QAbstractItemView because QTableView's override is protected. That check needs QHeaderView included. The door test gets an exact match against the shared message, plus checks that it starts with the old phrase and mentions "default" and "\"Door\"".

The main-window test elsewhere loads the first row with OK, so it relies on this default selection. That is another reason to keep selectedKeys() and the current index consistent with each other.